The code that pins the right-hand control panel to the window edge currently lives in two places: when the panel is built and when the window is resized. Anyone who changes the panel's placement has to edit both and keep them in step. There should be one definition, with the panel's behaviour unchanged.

Right now BuildPanel sets Panel1's geometry to width() - PanelWidth, 0, PanelWidth, height(), and resizeEvent repeats that exact call before running FormResize. The two copies match today, but nothing keeps them matching. If one changes, for example a margin or a different height, the panel would sit in one spot at startup and jump elsewhere on the first resize. I'll move the calculation into a small private member that both callers use, and declare it in the header next to BuildPanel. Keeping it a member rather than folding it into FormResize keeps FormResize's job as it is, and it leaves the placement running before FormResize in resizeEvent.

Behaviour should stay identical. A check would confirm that Panel1 keeps its right-edge geometry both right after construction and after a resize, including a window narrower than PanelWidth.